The simulated measurement helper hands back only the rigid-body estimate from the probe move. It throws away the speed and torque-current records that the estimate was made from. Tests can't refit the probe in any other way, for example with a low-frequency swing's reaction included. Without that, they can't check that a machine with a low swing still gives the true inertia and friction. Keep the probe's records in the result.

Right now Measure runs the probe move through Capture. It pulls the speed-feedback and torque-current channels with ChannelOf and passes them straight into EstimateRigidBody, so the records exist only as temporaries. The identification test wants to run the probe at lowHz 15 as well as 0. A low swing's ringing makes the rigid fit read the inertia heavier. The test therefore needs to call FitProbeSwing on the same speed and current, using the probe's capture interval. It can't do that from the Measured struct as it stands.

I'll add a probeSpeed/probeCurrent pair of vector-of-vector-float fields to Measured. I'll fill them from the two ChannelOf calls, then pass those fields to EstimateRigidBody, so the estimate and the stored records are guaranteed to be the same data. That mirrors what the tuning sequence does with m_out.probeSpeed and probeCurrent. The sequence also stores the interval. Here the test can read it from meas.plan.probe.capture.intervalUs, which is probably the same move, so I won't duplicate it. The order of captures and the seed are unchanged, so existing measurements shouldn't shift. The test should pin down that the swing-fitted whole matches the truth's inertia and friction at both lowHz values.